The platform simulator cannot yet send the hostile response bodies the client must survive. We need a body that is small on the wire but inflates to something huge under gzip, and a plain body far larger than any real reply, either with a Content-Length or chunked without one. Both should be set through the existing fault control as kinds "gzipbomb" and "oversize", with an optional "sizeBytes" and "chunked". The client's size guards can then be tested end to end. Separately, token replies must always state mfaVerifyStatus, because the client now treats a missing status as "second factor due".

Today `applyFault` knows only a few fault kinds, among them NonJson, Delay and NoAnswer. The control handler maps the "kind" string to one of them and answers 400 "unknown kind" for anything else. No fault can make the server send a large body or a compressed one, so the client's limits on reply size and on decompressed size cannot be tested against this server.

The bodies have to be big, with defaults of a 1 GiB inflated bomb and a 600 MiB plain body. Building them in memory on the test server would be wasteful. I'll generate both piece by piece while httplib sends them, using content providers. The generators go in a small header of their own so they can be unit-tested apart from HTTP: `GzipBomb` gives the compressed size and `piece(offset)`, and `plainBodyPiece(size, offset, pieceBytes)` gives plain pieces of pieceBytes, 64 KiB on the server. The bomb lives in a `shared_ptr` captured by the provider lambda, because httplib copies that callable and the bomb's state should not be copied with it. I set Content-Encoding: gzip myself and use application/octet-stream as the content type. If the type were JSON the server would compress the body again, and the bomb would stop being the exact bytes the test expects.

For the Content-Length variants, the provider returns false if a piece comes back empty. That should never happen before the declared length is reached, and returning false ends the response rather than letting it hang. The chunked oversize variant calls `sink.done()` at the first empty piece and sends no length. This matters because a client may reject an oversize reply up front from its Content-Length, or only while reading; chunked transfer forces the second path. The bomb always carries a length, since its compressed size is known ahead of time.

In control parsing, these two kinds default to status 200, as NonJson does, because a hostile body under a success status is the interesting case. "sizeBytes" arrives as a JSON number, so I read it as a double. I accept it only when it is above 0 and below 9.0e15, so a negative or absurd value cannot turn into a garbage `uint64_t`. Anything else becomes 0, which means the default. The bomb's inflated size is whole MiB per the header note, so 1 byte yields 1 MiB. "chunked" defaults to false.

The mfa change is separate but comes from the same client hardening. `answerTokens` currently adds mfaVerifyStatus only when the fixture account's mfa status is non-empty. Once the client reads silence as "due", every fixture without an mfa block would suddenly prompt for a second factor. I'll default a missing status to "VERIFIED" and always insert the field. A fixture that sets status to an empty string still sends it empty, because `toString` only falls back to the default when the value is not a string.

Tests should pin down several things. A 1 MiB and a 3 MiB bomb, concatenated from pieces, must be exactly `size()` bytes and inflate through zlib, with header, CRC and length checked, to exactly that many zero bytes. A piece taken from any offset must continue the same bytes, and a piece at the end must be empty. A 1 GiB bomb must stay close to 1 MB compressed. `plainBodyPiece`, with a tiny piece length, must produce a valid JSON array of exactly the requested size for odd small sizes down to 2. Finally, over the control interface with decompression turned off, the served bodies should match what the generators produce.